Two VM tests that check how many tracked blocks stay live before and after a run are unreliable. The first run in a test also allocates the VM's own bookkeeping, and that skews the counts. These tests should measure only what the code under test allocates.

Both AggregateAreasBoundEachAggregateByTheNext and FreeingAForgedAggregateAddressIsIgnored read tracked_live_blocks() before their single run and compare against it afterwards. The level stack and the handle table are tracked blocks too, and the first run in a fixture creates them. So the "before" count misses blocks that show up during the run for reasons that have nothing to do with aggregate areas. The forged-free test also writes into local cells before it runs, so it depends on the environment already being in a settled state.

I'd rather not subtract a magic number of VM-owned blocks, which would break silently if the VM's internals change. Instead, the fixture gets a helper that runs a trivial push-and-halt program and expects vm_finished. Each test calls it just before taking its baseline. That way the leak assertions see only what the program under test allocates. Other tests that count blocks after a first run probably need the same call and are worth a look. Separately, the fixture sets the emit line to 0 in setup, so hand-built code doesn't inherit whatever line the lexer read last.